The module link fetches the module's version text during a version query, but it only puts that text into the status line and then drops it. Site-book snapshots need to record which module firmware version an image was read from or written to. So the link has to keep the last version it read and let callers look it up.

Right now queryModuleVersion parses the version block and builds a status line from kVersionPrefix plus the decoded text. It keeps dataVersion_ but not the text. ParameterTransfer now records reads and writes into the site book. It gets dataVersion() from the link, but it has nowhere to get the version string from. Parsing the status line back apart would be fragile. Having the transfer re-query the module would add traffic to every record. The simplest answer is a QString moduleVersion_ member beside dataVersion_, with a const accessor that returns an empty string until a version block has been read.

For edge cases, I clear moduleVersion_ at the start of every query. That way a failed login or a failed block read leaves it empty rather than holding an earlier module's value. The snapshot code can then tell "unknown" apart from a stale value. I assign moduleVersion_ before building the status line from it, so both show the same text. A test should check three things: the accessor is empty at first, it holds the decoded text after a successful query, and it is empty again after a failed one.